The maker's service addresses are fixed in the code. These are the websites list file, the English and Japanese help sites, and the analytics base address. A test or a private deployment has no way to point the app at its own server. I'd like each one to be a setting that starts at today's fixed address and can be overridden from defaults. Like the service keys, they should stay out of the user-visible settings table. The Teal ad network's two hosts also need registering alongside the other ad service values.

Today `getWebsitesFileURL`, `getHelpSiteEnURL` and `getHelpSiteJaURL` return the `service::` constants directly. `getAnalyticsURL` builds its result from `service::kAnalyticsBaseURL` plus a device code and "/0.html". Nothing consults user defaults, so there is no seam a test can use to redirect these requests. The ad networks already show the pattern I want. `kServiceSecrets` is a table of key/value pairs that `initDefaultValues` copies into the registered defaults, and getters such as `getMediatorKey` read them back with `getString`.

I'm adding a second table, `kServiceAddresses`, rather than appending to `kServiceSecrets`. These entries are addresses, not keys, and they reuse the existing `service::` constants as their values, so the fixed addresses stay defined in one place. `initDefaultValues` will loop over it the same way. The key names get their own constants in the header, next to the Indigo ones. Each getter will call `getString(key).value_or(fixed constant)`, so the fixed address still comes back if the default was never registered. For analytics, the format string takes a `const char*`, so I'll read the base into a `std::string` and pass `c_str()`. The device-code logic doesn't change.

These keys must not appear in `tableKeys()`. The header comment says they are kept out the same way as the secrets. I still need to check how `tableKeys` excludes the secret keys, and make sure the new ones are excluded by the same means. A stored empty string will be returned as is, because `value_or` only falls back when the value is absent. While I'm in the secrets table, I'll add the Teal entries, "teal_script_host" and "teal_ad_host", as string literals. There are no header constants for them yet, so whatever reads them probably uses the same literals, and that is worth confirming.

Tests should pin down four things. After `initDefaultValues`, each getter returns exactly its `service::` constant. Setting one of the new keys redirects only that getter. `getAnalyticsURL` keeps its shape of base, device code, then "/0.html" when the base is overridden. None of the new keys shows up in the settings table.